The string tests, the number tests, the header and the implementation do not share one layout. Test functions and TEST bodies put their opening brace on a line of its own, while the implementation attaches it. Signatures and calls are wrapped at a narrow width, so short declarations spill over several lines. Case tables and trailing comments are not aligned. I want all of these files laid out by one automatic formatting style with a wider line limit. Reformatting by hand should then stop, and reviews of later changes should show only real edits, not layout noise. Behaviour must not change.

Right now the test file opens ExpectRaise and every TEST and TEST_F body with the brace on its own line. The implementation's WrapPiece and CompareText already keep the brace on the signature line. The header's Find, RFind, FindWord, RFindWord, CompareText and SplitString declarations wrap at a narrow width. So do the CheckIterators assertions, the ExpandTabs raise check and the conditional SplitString call in the tests, and some of these fit on far fewer lines under a wider limit. The mix makes every edit invite incidental reflowing.

The cause is simply that nothing enforces a layout. Each file follows whatever its author did. I want one formatter configuration and to run it over the string tests, the number tests, the header and the implementation together. If I format only the file I am touching, the inconsistency just moves elsewhere. Fixing the layout by hand would drift again at the next edit, and a tool run is reproducible and easy to check.

I accept the formatter's output as it is, even where it looks odd. When a stream chain holds more than one string literal, as in StrVector() << "abcde" << "\r\npos, size: " << 6u << 5u, it breaks the chain before each literal after the first and aligns those under the first. I leave that alone rather than scattering format-off markers, because those would defeat the point of one automatic style. The case tables in the range-check and CompareText tests get their columns aligned. So do the trailing comments in the SplitAndWrap table and on the accented-text line, and that is an improvement for those dense tables.

The risk is touching meaning while moving whitespace. Since only line breaks, indentation, alignment spacing and brace placement move, the tokens stay identical. I check that in particular in the spots where comments sit next to code: the SplitAndWrap cases with their notes about blanks and tabs being skipped, and the code page 1250 comment beside the accented string literal. Aligning a trailing comment must not swallow or split the literal before it. The escape sequences such as "\xE1rv\xEDz" and "\r\n" must come through untouched.

Nothing else needs to change for behaviour. The header declarations keep their default arguments, only rewrapped. The implementation bodies keep their logic, with the collate.compare call and the CountString loop each joined onto a single line. The number tests get the same brace and chain treatment as the string tests. The formatter configuration itself has to be committed so the next person gets the same output. Other files in the project probably deserve the same pass later, but I keep this one to the files I am working in.

For testing there is nothing new to pin down, since the layout has no effect on what is checked. The existing suites have to build and pass unchanged: the range and iterator checks with their exact raise codes and argument vectors, the comparison signs, counting, searching, trimming, splitting and wrapping, replacing, tab expansion and the locale-dependent case tests. The useful extra check is to run the formatter a second time and confirm it produces no further changes, so the files are stable under the chosen style.